When a window's fields are taller than the screen, the keep-on-screen behaviour puts the fields into a scrolled area and keeps the finishing buttons in sight beside it. That works for a plain row or column of push buttons laid out in a box layout. It does not work for dialogs that use a QDialogButtonBox. Those buttons are not recognised, so they scroll away with the fields and the user has to scroll to the bottom to save or cancel. A button box should stay in sight like any other button row, with the same margins.

Today `scrollContents` asks `buttonRow` for the last box layout, in layout order, that holds push buttons and nothing else. `buttonRow` recurses into nested layouts and into the layouts of child widgets. It skips scroll areas and stacked layouts, so pages of tabs and scrolled regions are never taken for the window's buttons. The chosen layout is detached from its parent layout and the window's layout moves into a scrolled content widget. The buttons are then added back to a new outer box layout. That outer box is vertical for a row and horizontal for a column, judging by the box's direction.

A QDialogButtonBox is a widget. Its layout does contain only buttons, so `buttonRow` probably matches that internal layout when it recurses into the widget. The `parent()` of that layout, though, is the button box widget and not a QLayout. The code reads that as "the window is its buttons" and gives up. The box is never pulled out, so it ends up inside the scrolled content. What is missing is the ability to remember a found row as either a layout or a widget, together with the layout that owns it.

I am replacing `buttonRow` with `findButtonRow`, which fills a small record. The record holds the owning layout, the layout item and whether the buttons form a column. A button box is recognised by `qobject_cast` before the generic descent into a widget's layout, and the loop then moves on without recursing into it. Its orientation decides the column flag. For a box layout the owner is the layout being walked, which is exactly the layout to remove from, so I no longer rely on `parent()`. I considered taking the button box's internal layout out of the widget instead. That would pull the buttons away from the widget that manages their roles and signals, so moving the whole widget is the right choice.

Moving the row back differs by kind. A widget is taken out with `removeWidget`, which leaves it with the parent it had. A layout is taken out with `removeItem` and then unparented, as before. A layout could have margins set on it directly, but a widget cannot take layout margins. So both kinds now go into a fresh `QVBoxLayout` holder that carries the margins from the window's original layout. For a column those are zero on the left with the original top, right and bottom. For a row they are the original left, right and bottom with zero on top. The holder is added to the outer layout after the scroll area, so the buttons sit below it for a row and to its right for a column.

Edge cases: if several button rows exist, the last one in layout order still wins, whether it is a box or a layout. A button box inside a tab page or scroll area is still not found, because those are never descended into. A button box whose orientation is vertical becomes a column. If nothing is found, both the widget and the layout pointer stay null and no holder is made.

The test's form builder needs a third kind that places a QDialogButtonBox with the same three buttons under the fields. The existing test, which checks that the buttons stay in sight beside the scrolled area and outside it, should run over row, column and box alike. The other caller of the builder needs updating to ask for a row.